When the state folder is full and read-only at start, printouts waiting in the print journal are held. That hold is correct, because no done mark could be written. The problem comes when the folder is made writable again while the disk is still full. The journal's new file does not fit, so the printouts keep waiting even though the existing file could now take marks in its slots, as it already does on a full disk. What should happen instead: each waiting printout prints once, the log says why, and the reason given afterwards is the full disk. An end-to-end test should cover this.

The journal only lets held printouts go once it is written anew. In this scenario that cannot happen: after the read-only remount is lifted, the disk is still full, so every rewrite fails. The file that was read at start does have slots for done marks, and on an ordinary full disk marks already go into those slots. So the remedy on the journal side is for commits that fail to write the file anew to try opening the read file for marks again. Once it opens, marks are taken, and the queue logs that the journal "takes done marks again" instead of "is written again", because the journal is still failing. That logic sits in the journal and the queue. What I need here is to prove it against a real mount.

The SmallDisk helper can mount a tmpfs and grow it with a remount, but it cannot make the mount read-only. A remount must restate the size, or it could change, so I will keep the byte count in the object. Grow will record the new size and then do a writable remount. A separate ReadOnly(bool) will remount with or without MS_RDONLY at the stored size. Clearing read-only on Grow is harmless, since a disk being grown is meant to be written.

The existing full-disk test fills the remaining room inline with a ballast file. The new test needs the same step, so I will move it into SmallDisk as Fill. It uses ASSERT_NE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I will open the ballast in append mode rather than "wb". If Fill ever runs twice, truncating would free the room it is supposed to take.

The order in the new test matters. Fill has to happen while the mount is writable, and only then is it remounted read-only. To build up waiting printouts, I will reject the "lab" queue, send ten patients, stop the program, and check that the journal holds ten entries. Then I fill the disk, make it read-only, accept the queue again, and start with errors captured. The program should report "10 printouts wait until the print journal … can be written, since printed now they would print again at the next start: Read-only file system". mount may fail on a host without the right privileges. The constructor case is skipped with errno. For the remounts I will assert and print strerror.

Next I make the mount writable again, still full. The test expects the line saying the journal "takes done marks again: the 10 printouts that waited for it print", and expects PrintsAllKept to succeed. It also expects "No space left on device" to show up in the errors, because the rewrite keeps failing and the reason now reported is the full disk.

Last, I stop the program, grow the disk to 64 MiB, and start and stop once more. Each of the ten patients must have printed exactly once, and nothing else. This pins down the property that matters: the marks written into the slots while the disk was full are what keep the restart from printing anything again. The existing full-disk test keeps its behaviour and only calls Fill instead of its inline block. The unit-level queue test gets a matching case, with a size limit standing in for the full disk.